Creating a sharing collection, and renewing a collection's key, send every item of the collection in one request body. The server refuses any body over its 2 MiB general limit, so a realistic folder of a thousand or more items fails with 413 "O pedido é grande demais." These two requests need room for as many items as a collection may hold. Every other endpoint should keep the ordinary limit.

Today the router's `handle` compares every request body against the single `policy::kMaxBodyBytes` (2 MiB) and returns `status::kPayloadTooLarge` before the handler runs. That is fine for single-item writes. But collection creation and rekey carry all items at once, and `kMaxCollectionItems` allows 5000 of them, so a perfectly legal collection cannot be created. Raising the global limit would be the simplest move, but it would loosen every route, item PUTs included, just to serve two bulk endpoints. So I want the limit to be a property of each route.

I'll give `add` and `addWithId` a trailing `bodyLimit` parameter that defaults to `policy::kMaxBodyBytes`. Existing registrations then stay as they are. Each route lambda captures the limit and passes it through `dispatch` to `handle`, which compares against it instead of the constant. `addWithIds` and the page routes keep the default path through `dispatch`'s defaulted argument. In policy I'll add `kMaxCollectionBodyBytes`, defined as `kMaxCollectionItems` times 8 KiB, which comes to about 40 MiB. Then I'll register the POST to `/sharing/collections` and the POST to `/sharing/collections/<arg>/rekey` with it. Because the limit sits in the last position, callers have to spell out `Access::Bearer`, which is mildly awkward but explicit.

Tests should cover three things. A creation of roughly 1,500 items at about 2 KiB each, over 4 MiB in total, must succeed. An item PUT padded past 3 MiB must still get 413. The existing oversized-create case has to grow past the new limit, around 41 MiB, so it still gets 413.